Three gaps in note syncing need closing. When someone copies an event's folder in "Events", claim file included, the copy's notes are never synced and nothing says so. A file at a note path that is not a note at all (its name ends in ".md") is treated like any unreadable note, with no clear word about it. And a note whose ledger entry was made when no version existed yet misses the merge from our earlier base, so it falls back to a general path. Users should get one clear warning each for the first two, with the files counted as skipped. The third should merge from the empty base.

In `decide`, when the local file is unchanged, the FromOurEarlierBase rule applies only if the entry's base is non-empty. An entry written from no version (the ledger shows "mf":"") still names a base: the empty one that a first version of the note states. Today that case fails the guard, so a present version built on that empty base, and differing from our fingerprint, falls through to the later rules. Probably that means BothEdited or something rougher. I'll let the guard accept an empty base when the entry marks it as named (`baseNamed`). Then an incoming pass gives nothing, and a full visit merges from `entry->baseText`.

The not-a-note case starts in `localText`. It calls `store_->readAt` and maps Unreadable straight to `Local::Unreadable`, so the cause is lost. `readFrom` folds every failed read that is not too large into Unreadable. I'll thread an optional `NotesDocument::NotANote` out through `readAt` and `readFrom` on every path, including the held-folder fallbacks. The store resets it at entry and sets it only for an Unreadable document that says it is no note. `localText` then returns a new `Local::NotANote` in that case. In `visit`, such a file counts as skipped and is left alone, like a note that cannot be carried.

The warning for that file has to fire once, not at every run. A warning repeated at every run tells nothing until the file changes. I'll keep `notNotes_`, keyed by record id and holding the version last named, and warn again only when the version differs. Once the path reads as anything else, its entry is erased. That way a later relapse is named afresh. The erase runs only when the map is non-empty, to keep the common path cheap.

For copied folders, `checkAll` already finds each event's folder. I'll collect those into a map from id to folder name and hand it to `nameClaimCopies` after a finished run. That walks the folders of "Events" and skips any folder some event is kept in. For each other folder whose claim (`EventNotesStore::idIn`) names a found event, it counts the ".md" documents below it. It warns naming both folders and says how to fix it. Folder names are cut to 200 bytes, decoded lossily and passed through `Logger::shown`, since they come from the user's disk. Each copy is remembered as its name, its id and the original folder's name. `toldCopies_` is replaced by the set seen this time. A copy that vanishes and later returns is therefore named again, and one still present stays quiet.

A stopped check saw only part of "Events". So it should neither judge copies nor replace the count; `copiedNotes_` keeps its last value there. Both `checkAll` and `checkChanged` add `copiedNotes_` to `summary.skipped`. The narrow checks then report the same skipped notes until the next full check refreshes the count. Any change to a copy probably brings such a full check about, but that still needs a look.

Tests should pin several things. One covers a first-version entry with an empty named base and a present version on that base: an incoming pass leaves it, and a full visit merges rather than landing in BothEdited. A non-note ".md" file should be counted skipped and warned once, warned again after it changes, and warned again after becoming a note and relapsing. A copied folder with its claim file should be warned once across repeated full checks, warned again after it is removed and restored, and have its notes counted in full and changed checks. A stopped full check should keep the earlier count.